The shared fuzzing helper header is moving to a new name as it grows beyond simple support code (it is gaining step tracing, for example). Every fuzz target, this one included, has to include it by its new name to keep building. Its formatting should also match the project's clang-format style.

This fuzzer builds modules of several kinds (dictionary, commentary, writing, jumplist and others) through a shared session. It draws from the tables kKinds, kMarks and kEncodings, and it includes "fuzz_support.h" for the common helpers. That header is being renamed to "harness.h", so the include must change here and in every other fuzz target. Otherwise the build breaks. The helpers stay in the fuzz namespace, which I can see because the other targets still call fuzz::Check and fuzz::Fail. So nothing else in this file needs to change. I would rather rename outright than keep a forwarding header under the old name, since a leftover shim tends to linger.

While touching the file I am also re-aligning the kEncodings initializer into even columns, the way clang-format wants it. A sibling target has the same table and needs the same treatment. The entries and their order stay the same, so the fuzzer's behaviour does not change. The main check is that every fuzz target still compiles and links against the renamed header.